Several test files each carry their own scratch-directory and file-reading helpers. Each test hand-picks a fixed directory name under the build tree, and some clean up by hand. Tests should share one scratch-directory helper, with no need for callers to name their directories. That avoids collisions between tests and stops the copies of the helper drifting apart.

Today the material test file defines its own ScratchDir. Its constructor takes a name and builds a path under PLOVER_BINARY_DIR/material_scratch, and it offers path(), dir() with a trailing separator, and Touch(). Other tests do the same job in their own ways. The bake and texture-path tests pass names such as "bake_positions" or "find_tree". The staged-files fixture builds its directory from the current test name. The materials-save test uses a fixed path and calls remove_all itself. Read or ReadText is copied in several files. Every caller has to choose a unique name, and cleanup is inconsistent.

I'll move ScratchDir and ReadText into a shared common/scratch.h. The constructor takes no arguments and chooses a unique directory itself, so callers like the material tests simply write "ScratchDir dir;". I'm keeping path(), dir() and Touch() unchanged so existing uses still work. The fixture can hold a ScratchDir member and bind dir to scratch.path(). Because the destructor does the cleanup, the manual remove_all calls and the SetUp/TearDown go away. Tests should still find files by relative path and start from an empty directory.